When a JPEG is turned losslessly, the result is always coded with Huffman tables computed for that image, even when the source used the standard tables. For the very common scanner and camera files, we should produce the same bytes a reference lossless transform would, in a single pass, and only compute custom tables when the source had them or is progressive. Separately, the JPEG check decodes every pixel row when it only needs to confirm that each coefficient decodes cleanly. It should keep that verdict while doing far less work on large pages.

Today SetHeader copies the source's arithmetic flag and sets optimize_coding to true for every Huffman source. That makes the library run a second pass to build tables fitted to the result's own symbols. For a file that already used the standard tables, this gives output that differs from what a reference transform such as jpegtran writes. It also costs an extra pass, even though the standard tables were good enough for the source. The fix is to decide per source: keep the standard tables when they are all the source used, and optimise otherwise.

To decide, I compare every Huffman table the source defines with the ones the result already holds from its defaults. Slots 0 and 1 of the result's DC and AC pointer arrays are the standard luminance and chrominance tables. I still need to check that the result's defaults are in place before SetHeader computes this, because the comparison reads result.dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Two tables match when their bits counts for lengths 1 to 16 agree and the huffval entries up to the summed count are equal. That count stays within the huffval array because the reader rejects tables claiming more. A null slot counts as standard, so a file with no DHT segments, which relies on the standard tables, also keeps them. I could compare against hard-coded copies of the standard tables instead, but the result already carries them, so comparing against those avoids duplicating constants.

Edge cases follow from the condition. Arithmetic sources stay unoptimised, as before, because the test short-circuits on arith_code. Progressive sources go through jpeg_simple_progression, and the library builds optimised tables for progressive output anyway, so the flag barely matters there. A source that mixes one standard table with one custom table counts as non-standard and gets optimised coding. That keeps the result from growing past the source, which is the whole point of optimising.

For CheckJpegFile the aim is to keep every coefficient decoded from the scans, since a cut or corrupt file shows up there as an error or a warning. The inverse transform and colour output of all rows are wasted work, though. I can skip all but the last row with jpeg_skip_scanlines, then read that one row with ReadStrip and finish. I should confirm that skipping still entropy-decodes each MCU, so that warnings on truncated data still reach num_warnings. The existing choice of JDCT_IFAST and no fancy upsampling stays as it is.

The tests should pin down the rotation side against the jpegtran fixtures. That means collecting DHT segments and the bytes from the first scan header to the end of the file in ReadJpegFacts. When every source table appears among the reference's tables, the result's tables and scan bytes should equal the reference's. Otherwise they should differ, and in both cases the file should be no larger than the reference. Because the turn now allocates differently, a memory-failure case for rotation is worth adding alongside the scaling one. It should check for the processing error and an untouched file.